Writing short conditions is slower than it needs to be. Every condition looks up its leading word through the general function lookup, even when the program defines no functions of its own and the word is nearly always IF. The common case should be recognised cheaply, with no change to output or to what gets rejected.

In writeShortCondition, the word before the opening parenthesis is trimmed and passed to LookupUpperFunction with the program's udfs. Then the id is checked: IIF is rejected, and so is any function whose FunctionMinArgs is above 1 or whose FunctionMaxArgs is below 1. This runs for every condition. When udfs is null or udfs->Count() is 0, the word can only be a built-in, and in practice it is IF. So I want a fast path: if there are no user functions and the word is two characters that compare case-insensitively to "if", set id to TMgFunctionId::IF directly. Otherwise fall back to the existing lookup and checks.

I check udfs first because a user function might shadow IF, and I don't want to skip that. The case fold with | 0x20 is enough, since only 'i' and 'f' can match. I am assuming IF passes the argument-count checks. That is probably true, but I should confirm it so both paths accept the same inputs.

Tests should cover these cases:
- "if", "IF" and "If" with no udfs, each producing the IF head
- "IIF" still rejected
- an empty udfs list and a null udfs behaving the same
- with user functions present, the normal lookup still being used